Several test files each carry their own copy of the same `eventually` polling helper, which waits until a condition holds or a deadline passes. The copies differ only in timeout and poll interval. I want one shared helper that the tests use, so fixes and tuning happen in one place.

This PCSC slot-lookup test defines a file-local `eventually` template. It takes a condition and a limit that defaults to 10s, checks the condition against a steady_clock deadline, and sleeps 10ms between checks. It returns false once the time passes the deadline. The same loop appears almost word for word in the SmartCardManager PCSC test, and with other defaults in the simulated-service test (2s, 5ms) and in the logging test (5s, 1ms). These are copies, and nothing about this file needs its own.

I'll include the shared tools/Eventually.h header and pull in `testtools::eventually` with a using-declaration, so the call sites stay as they are. This only keeps the existing timing if the shared version defaults to a 10s limit and a 10ms poll. I still need to confirm that in the header.

The files with other defaults keep a thin local wrapper that passes their limit and interval through. `LogCapture` moves into the same `testtools` namespace at the same time.

No new test is needed here. The existing lookup tests should still pass unchanged under the shared helper.